Several source files, including the database error explanations and the Firebird 4.0 test suites, are not laid out the way the project's code formatter lays them out. Running the formatter would rewrite them: long calls and string literals wrapped by hand, one-line if/else statements, and misaligned trailing comments in the error-kind enum and the error-context struct. The wanted outcome is that these files match the formatter's output exactly, so that later changes produce only meaningful differences. The user-visible Hungarian messages, the SQL the tests run and all behaviour must stay exactly the same.

The file that builds the explanations, with reasonOfKind and DbErrorExplanation, is correct but laid out inconsistently. Some short cases, such as DatabaseReadOnly, put the return on the case line, and that line runs past the width the rest of the file keeps to. The long AuthMismatch, WireCryptRefused and TimeZoneUnknown messages continue inside U( on a line aligned under the opening quote. The ternary that picks the server text, local engine or host:port, is broken before the colon. Several ExplainError calls break their concatenations at places the formatter would not choose. LoginRefused's first two arguments are split although they fit on one line, and the TableMissing detail wraps database onto a new line.

The cause is probably that these lines were written or edited by hand and the formatter was never run over them. So each time someone formats a file they touch, unrelated reflowing turns up in the same change. I want to bring the files into line with the formatter once, on their own, with nothing else mixed in. I will not add exclusion markers around these regions or relax the style settings. Excluding them would leave the inconsistency in place and would spread, and the layout the formatter picks here reads no worse than the hand-made one.

Nothing in the change is allowed to alter meaning, so the edge cases are all about string literals. Inside U( the messages are made of adjacent literals, and I only move where the line breaks fall between them, never inside one. In one test fixture the formatter splits the INSERT literal just before Europe/Budapest. The adjacent pieces still concatenate to the same SQL text, because the space stays at the end of the first piece. I will check that by eye, since a lost or doubled space there would change the timestamp literal the server parses. The operator-precedence grouping in the expressions that build server, the HostNotFound detail and the TableMissing detail stays as it is. Only the indentation of continuation lines moves.

The other files need the same treatment. The header with TDbErrorKind and TDbErrorContext gets its trailing comments realigned to the formatter's column. The enum is split into two groups by the Firebird 4.0 comment, so its two blocks align separately. The EnvGuard helper in a test has one-line if/else bodies, and those get split onto their own lines. Other long calls in the tests, such as the Isql queries, the column list string and the argument vector in Run, are rewrapped. Other files in the project may need the same pass, and a run of the formatter over the tree should tell me which ones.

There is no new behaviour to test. The existing tests are the check: the explanation tests, which compare the exact Hungarian texts, and the new-server tests, which run the SQL through isql. If any literal had been changed by accident, they would fail. After this I want a formatter check, such as running it in dry-run mode with warnings as errors, to report no differences on these files, so the layout stays put.

I will keep the change purely mechanical. That means no renames, no reordered cases and no fixes to wording, even where a message could be improved. That way a reviewer can confirm it is formatting only, and any later change to the texts stands out on its own.